Packing a lesson with the pack command writes the output by putting a new file in place and renaming it over the target. When OUT is a symbolic link, the link gets replaced by a plain file. A pipe or device named as OUT becomes a plain file too. OUT should be handled like any other output: a link leads to the file it points at, and anything that is not a regular file is left alone with a clear error. Path names should also keep their exact bytes.

At the moment RunPack turns the output name into bytes with QFile::encodeName and hands it to StoreLessonFile. That function writes a temporary file beside the path and renames it over the target. So whatever sits at OUT is replaced, whether it is a symlink, a FIFO or a device. The fix belongs in StoreLessonFile, not in the command. It follows the links first, refuses a target that exists but is not regular, and reports this with a new cause, notRegularFile. It also keeps the old file's mode when replacing one. In RunPack I only have to catch that cause and print "not a regular file; left as it is". The generic FileErrorMessage has no errno to give for this case. I also update the OUT help text so users know a link is followed and anything but a file is refused.

For the path I switch to the shared PathToBytes helper, the same one the loader uses. Then reading and writing treat names the same way, and the QFile include is no longer needed. Tests should cover four cases: packing through a symlink updates the target and leaves the link in place, packing to a FIFO fails with the message and leaves it untouched, a missing file is still created, and a link loop reports an error.